Generator parameters can be set to NaN or infinity, and nothing stops that with a clear message. The sampling rate, amplitude, offset, frequencies, phase, ramp start and end values, decay, and noise settings should all refuse non-finite values, each with its own plain message. Today a bad number can slip through and produce a garbage signal.

generatorChecks() builds the table of CheckMessage entries, each a numeric code and a text. The frequency texts there today only say that a frequency must be positive and below half the sampling rate (codes 110 to 112). A comparison against NaN is false, so a check such as "frequency must be positive" probably lets NaN pass. Infinity might trip the wrong message or none at all. I want finiteness to be its own rule per parameter, so the user is told what is actually wrong. I will add entries 101, 82, 92, 113, 120, 121 and 122 for the single-value parameters. The noise kinds need combined rules. Uniform noise must have finite bounds with the lower no greater than the upper, so equal bounds stay allowed (130). Normal noise must have a finite mean and a finite variance of at least 0, so zero variance is allowed (131).

The table only holds texts. The validation code that raises these codes still needs a look, so that each check fires where the parameter is checked and, probably, before any range check that NaN would slip past. Tests should feed NaN, +inf and -inf to each parameter and expect the matching message. They should also confirm that equal uniform bounds and zero variance are still accepted. While in describeGenerator I am only reflowing the neutral[] initializer; its amplitude, offset and delay entries keep their values.